The OpenGL display tests only ever open windows that do not ask for multisampling, so the driver's antialiasing path never gets exercised. Nothing checks that the sample count the driver reports matches what the GL context's pixel format actually has. Nothing checks that a frame still clears and captures correctly when samples are requested. We want coverage for a modest request and for an oversized one, because platforms may not honour either.

The test window helper builds its DeviceCreationParameters with a fixed width, height and 32 colour bits. It has no way to ask for antialiasing, so every driver made through makeDriver sees no request for samples. I'll give the GlTestWindow constructor an antiAliasing argument that defaults to zero, so existing callers don't change. I'll store it and copy it into parameters().antiAliasing. Both the Windows and the X11 constructors need the new argument.

In the test fixture I first reset the existing driver and window, so only one context is current. Then I loop over asking for 4 and 32 samples, using SCOPED_TRACE to tell the two failures apart. The driver may grant fewer samples or none, so I don't compare against the request. Instead, getAntiAlias() must equal GL_SAMPLES when GL_SAMPLE_BUFFERS is non-zero, and 0 otherwise. It must also stay at or below 16. Finally, a beginFrame clear to a known colour must read back through captureScreen. That catches a multisampled back buffer that resolves or reads wrongly.